A crashed program's dump must never sit in the dump folder without its waiting mark, but today it can. The mark is begun only once the dump is under way. If the dump's name is already taken and another id is used, the mark keeps the first id: the real dump then has no mark, and dropping the mark can remove the wrong file. A dump that ends up empty, or a mark whose dump never came, also needs a defined outcome at the next reporter.

Right now `BeginWaitingMark` returns at once if `mWaitingMark` is already open, so a second call for a new id keeps the old mark. `DropWaitingMark(minidumpId)` rebuilds the name from whatever id it is given, so it may not match the file it actually opened. The mark is also created with `openat` and only then locked with `flock`. In that short gap a reporter could find it unlocked and conclude its writers are gone. I want `OnDumpStarted` to run before the dump's file is made, so no dump exists without its mark. For that I need to remember the exact name of the begun mark in `mWaitingMarkName`, sized like the `written` buffer, and make `DropWaitingMark` take no id and unlink that stored name. I also want the file created already locked, through a shared helper, instead of locking it afterwards.

In `BeginWaitingMark`, calling again with the same name does nothing. Calling with a different name means the earlier dump's name was taken and that dump was never made, so I drop the old mark first and then begin the new one. I could have kept the id parameter on `DropWaitingMark` and fixed the callers, but the stored name is the only one known to match the open descriptor. Both callers in `OnMinidumpWritten` change to the no-argument form. On the reporter side, the handling of an empty dump (named) and a dump-less mark (removed) still needs a look. Tests should pin down three things. Re-entry with the same id keeps one locked mark. Switching ids leaves only the new mark. Dropping after a switch removes the new mark's file.